The Dock's D-Bus service name and object path are written out in two places: once in the client that publishes tiles (DBusDockTile) and once in the Dock's own service (DockService). The interface name is also kept locally in the client. If one copy changes and the other does not, the client and the Dock quietly stop finding each other, with no compile error. The service name, path and interface should each be defined once, in one shared place that both sides use. Behaviour on the bus must not change.

Right now DBusDockTile has an anonymous namespace holding kService ("app.trellin.Dock"), kPath ("/app/trellin/Dock") and kInterface. It uses them in the QDBusServiceWatcher it builds in the constructor and in dockIsRunning(). It also uses them in the Properties Get for TileSize in size(), in the SetTileContent call in publish(), and in the Register/Unregister call in announce(). DockService keeps its own anonymous-namespace copies of the service and path. It uses them in registerObject and registerService. Nothing at compile time ties the two pairs of strings together, so the risk is silent drift.

I want one small header, DockBus.h, under platform/linux next to the other Linux-specific pieces. It will hold service, path and interface in a DockBus namespace. Both sides then refer to DockBus::service, DockBus::path and DockBus::interface. The client includes it as "DockBus.h" because it lives in the same folder. The Dock service includes it by its full platform/linux path.

I considered other options. One is a static member on DBusDockTile or DockService. That would make one side depend on the other's class just for three strings. Another is generating the names from an XML interface description, which is more machinery than three constants need. A plain namespace header carries no behaviour and suits both.

The values must stay exactly as they are now. I need to check that the interface name in the new header matches the current kInterface byte for byte. DockService does not use the interface constant today; it probably gets its interface name from the class's D-Bus annotation. I should look at that and see whether it can, or should, point at the same string. If it can't, a comment in the header saying it must match would help.

Where the constants get defined also matters. They should be inline, not static, so each translation unit does not get its own QString copy. And they must not depend on static initialisation order, since the watcher is built in a constructor that could in principle run during static init. Inline const QString with QStringLiteral should be fine.

No behaviour changes, so the existing DockService and DBusDockTile tests should pass untouched. A good extra test would start a DockService on a private bus, make a DBusDockTile against it, and check that dockIsRunning() is true and that size() reads TileSize. That pins the two sides to the same names. The other work in the same area, the polling fallback in DockStateReconciler and sender checks on notifications, is separate from this.